The XML reader keeps its namespace prefixes, interned namespace URIs and the duplicate-attribute check for large tags in standard unordered containers. These allocate a node and a string per entry and use an unseeded standard hash. A start tag with very many attributes that does not fit in the buffer is also parsed again after every refill, and the hashing work on it is repeated each time. I want these lookups to be compact and seeded, and large tags hashed once. Results must be the same whether a document arrives whole or in small pieces, with tests that pin this down.

Today `prefix_top_` maps an owned `std::string` prefix to the index of its innermost binding. `uris_` is a vector of strings, and `uri_index_` maps each URI back to its `NamespaceId`. Both maps use a transparent `UriHash` over `std::hash<std::string_view>`. Duplicate detection in a tag switches at `MANY_ATTRIBUTES` from pairwise comparison to an `unordered_set<string_view>` pointing into the buffer. Every new prefix or URI therefore costs heap nodes and a copied key, even though the key bytes already live in `bindings_`, in the buffer or in the URI store. The hash has no per-reader seed. When a huge tag runs past the buffer, `start_tag` refills and parses it again, so the set is rebuilt and refilled on every pass.

I plan to replace all three containers with one small open-addressing index. It stores only 32-bit values (a binding index, a `NamespaceId`, a position in `seen_`) under a caller-given hash. Equality is a callback that compares against the real key wherever it lives. Each reader seeds the index from `random_seed()` in the constructor. Keeping the transparent `unordered_map` would avoid nothing, because the nodes and string copies are the cost. URIs move into one concatenated `uri_bytes_` with `uri_ends_` offsets, so `namespace_uri` builds a view from offsets. That view can move when `uri_bytes_` grows, so I must document it as valid only until the next `next()`. Callers that hold URI views across reads still need a look.

For large tags, I will have `start_tag` record in a `tag_buffered_` flag whether the whole tag is in the buffer. When `seen_` reaches `MANY_ATTRIBUTES` and the tag is not yet buffered, the scan asks for more input instead of starting the hash work. The set is then built once, from positions in `seen_`. Equality compares the stored range's length and bytes with the new name, so no view into the buffer survives a refill.

The edge cases are in the index itself. Values are used as keys, so one value must be reserved as `NONE`. Probe runs must wrap past the end of the table. Erase must shift later entries back so that runs stay intact; pops of prefix bindings depend on this. The empty prefix (a default namespace) must hash like any other key, and a null `string_view` and `""` must hash the same.

The test should drive the index against a `std::map` model. It should use random inserts and erases, hashes drawn from 1, 5, 64 and 100000 distinct values, and hashes multiplied by a large odd constant so that high bits pick slots near the mask. It then checks size, that every live value is found, that a missing value is not found, and that `clear` empties the index. For the reader, a tag that declares and uses 31, 33 or 3000 prefixes must give the same events read whole, in 7-byte pieces or in 1000-byte pieces. The child in the last prefix's namespace must resolve to its URI.